The noise generator chooses white, pink or brown output by comparing against the bare numbers 0, 1 and 2. Readers must guess which number means which colour, and it is easy to get out of step with the "noiseColour" choice order. Give the colours readable names tied to those choice indices.

Right now the switch on colour in NoiseGenerator uses the literal cases 0, 1 and 2 for white, pink and brown. Those numbers are only meaningful because they match the indices of the "noiseColour" choice. Nothing in the code states that link, so anyone reading the switch or writing caller code has to guess. I'll add a small NoiseColour namespace holding an unscoped int enum with white = 0, pink = 1, brown = 2, and switch on those names. I'm not using an enum class because colour is an int that probably comes straight from the choice parameter, and a scoped enum would force casts at every call site. Keeping it inside a namespace still stops the names white, pink and brown from colliding with anything else.

The values stay exactly 0, 1 and 2, so the output doesn't change. Callers that pass raw ints probably still need a look and could switch to the names. A test only needs to confirm that each named value still gives the same output as its old number.